When the panel lighting is on at night, the anti-ice panel's printed legends and its pushbutton lights (the engine, pitot, vane and window buttons) darken along with everything else. On a real panel the lettering and button lights are backlit, so they should stay readable. The knobs and switches should keep their normal daytime look. Other overhead panels such as air conditioning, lights, avionics and emergency lights, plus the altimeter and nav displays, have the same problem. All of them should behave alike so the cockpit looks consistent after dark.

Right now every element on the anti-ice gauge is built with `.flags = T`, where `T` is a local alias for `IMAGE_TRANSPARENT`. That covers the three legend images (`engine_legends`, `airframe_legends` at y 54, `heat_legends` at y 113) and the nine two-state button icons driven by `button_image<...>`. The only thing these elements ask of the renderer is transparency, so the renderer treats them exactly like the mechanical parts. When the ambient panel lighting dims the gauge, the backlit lettering and lamp faces dim too.

The renderer already has `IMAGE_LIT`, which marks a bitmap that should be drawn lit rather than shaded with the panel. The fix is to give that flag to the elements that physically emit light. The legends and the ON/OFF buttons qualify. `airframe_selector` and `manual_switch` are plain mechanical controls, so they keep `T`. I'm deciding by what the part is in the cockpit, not by which bitmap it uses.

Another option would be a second "lit" bitmap laid over each element, the way the altimeter pairs `face_lit` and `hundreds_lit` with unlit versions. That would double the button icons and their state callbacks for no gain, because these buttons already have their own on/off frames. A flag on the existing element keeps one element per control. For the altimeter, the already-separate lit layers (`face_lit`, `pointer_lit`) get the same flag, so that panel follows the same rule.

The edge case that worries me is transparency. I'm replacing `T` with `IMAGE_LIT`, not adding to it. If `IMAGE_LIT` doesn't also imply transparent drawing, the legends and buttons could pick up opaque backgrounds over the panel art. The nav window currently has no flags at all and will get `IMAGE_LIT` alone, which suggests the flag means something by itself. I still need to check in the rendering code whether lit images are also keyed for transparency, or whether these bitmaps need it at all. A second point is parent and child elements. In avionics the legends image is the parent of the four buttons. I should confirm whether lighting propagates through `children` or is applied per element. Either way, setting the flag on both parent and children is harmless and makes the intent explicit.

The same reclassification has to happen across the other panels, always by the same rule: lettering and lamp buttons become lit, while knobs, guards, selectors and toggles stay `T`. On air conditioning that means `legends`, `heater`, `authority` and the pack, recirc, bleed and economy buttons; the guard and temperature knobs stay `T`. The lights panel changes its legends and the `storm` button. Avionics changes its legends and the SG and transfer buttons. Emergency lights changes its legends and the `not_armed` lamp, while its selector, locator switch and guard stay `T`. On nav, the receiver indicator and the frequency window become lit, and the knob stays `T`. In each file `T` stays defined, and every file except avionics still uses it for its mechanical elements.

To test, I'd render each panel twice, once in daylight and once with panel lighting on, and check two things. The legend and button pixels should keep their brightness at night, while selector and knob pixels should dim. Both button states should also be checked, since `button_image` picks between two frames and both must stay lit. Finally, each legend and button should be compared against the plain-transparent version in daylight, to catch any new opaque background around it.